Tapping a building on the island map does nothing: it is not selected and its window does not open, while terrain items respond normally. Buildings should react to a pen-down hit just like terrain, so players can open and use them.

In CIslandWorld::PenDown the loop skips items already flagged m_bHitTested and only considers buildings and the two terrain kinds. For each candidate it sets m_bHitTested to 1 and only then calls HitTest with coordinates relative to m_Rect. A building's HitTest sets that same mark itself and treats an already-marked item as a repeat hit, so it probably refuses every time: the flag is always set just before the call. The building is skipped, and SelectItem and OpenWindowFor are never reached for it.

I will call HitTest first and keep its result, then set m_bHitTested, then test the saved result. This keeps the mark for terrain items, whose hit test does not set it, and stops any item from being tried twice in one pass. I will not remove the assignment, because terrain relies on it. I will not change the building's own refusal logic either. That logic probably guards other callers and still needs a look. A test should show that a pen-down inside a building selects it and opens its window, that terrain works as before, and that a pen-down that misses still leaves the item marked.